The launch bar's "Exit" category still lets users add a blank button, remove the last one and reorder its entries, just like the program categories. That row should stay as it is: adding, removing or moving entries there must be refused, while assigning a program to an existing button keeps working. The visible category names (Audio, Game, Graphics and the rest) are also hard-coded English, unlike the other interface text now being prepared for translation. They should be picked up for translation so a localized build shows them in the user's language.

The model keeps a static table of categories: a short key such as "Aud" or "Inet" paired with a display name, ending with kExitCategory and "Exit". The editing operations check only bounds. appendBlank refuses at kMaxAdded, removeLast refuses when one entry or fewer is left, and moveEntry refuses out-of-range or equal positions. Nothing in them checks which category is showing, so the Exit row can be changed like any other.

I'll put the guard in the model, not only in the window that hides the adder images. The model is what the buttons, drag handling and any future caller go through, and a model-level refusal can be tested without a window. Each of the three operations gets one extra condition on showsExitCategory(), which I expect the model already has (I still need to confirm it). The condition reuses each operation's existing refusal value: 0 from appendBlank, false from removeLast and moveEntry. No signals fire, so the view has nothing to undo. assignProgram is left alone on purpose, because filling an existing button is still allowed there. The header gets a comment saying the Exit row takes no new, removed or moved entry.

For the names, the table stays plain const char* data, so I'll wrap each display name in QT_TRANSLATE_NOOP, which needs QtGlobal. This lets lupdate extract the names without changing the table's type. I'll use the "BarWindow" context because the caption is probably translated there with tr(). I still need to check that the code showing a category name actually calls the translator on it. Otherwise the names are extracted but never shown translated. The keys stay untranslated because they are what selectCategory matches and what the file stores.

The tests should drive the model alone. On the Exit row, append, remove and move are each refused and assign still works. The existing behaviour should still hold: a row with no lines keeps one blank entry, and adding stops at the limit. selectCategory should accept only exact key names and emit categoryChanged once.